When a message box or file dialog comes up while an always-on-top input window, or another dialog, is the active window, it belongs to the main window. It can then open behind the window the user is working in and look like a hang. Such dialogs should belong to whichever of the program's windows is active, so they always appear in front of it.

Today both QtUi::show and QtUi::chooseFile hand parent_ straight to QMessageBox and QFileDialog. parent_ is the main window set through setParent. A dialog parented to the main window stacks relative to it. A tool window with Qt::WindowStaysOnTopHint is kept above it, so the message can end up hidden underneath while it waits modally. The fix is to pick the parent at the moment the dialog opens. I will use QApplication::activeWindow() when it returns something, and fall back to parent_ when the program has no active window, for example when it runs in the background. I put this in one private helper, owner(), so both call sites stay in step, and declare it in the header. Calling setParent each time the active window changes would be fragile.

A test should build a main widget with an on-top Qt::Tool child. It makes the child active, waits for activation, and raises a message through a QtUi built with the main widget. Then it checks that the captured message box's parent is the tool window and not the main one.